Two tests build split multi-frame series and then verify the merged result: the end-to-end zip export test and the merge unit test that reads the result back with pydicom and dcmdump. Each one calls a Python helper script by its path and hard-codes ten part files, and each repeats the same shell plumbing and expected "frames 10" output. The duplication is fragile. A change to how the parts are produced, or how the merge is checked, has to be made in both places. Both tests should share one way to make the parts and check the merged object, with the same coverage as now.

Today both tests work the same way. They build a path to tests/common/split_frames.py from SourceDir(). They run it with /usr/bin/python3 in "make" mode to fill a folder with source.dcm and part01.dcm through part10.dcm, and they rebuild those ten names by hand using FormatC("/part%02d.dcm", k). After merging, they run the script again in "check" mode, passing the merged file, source.dcm and a quoted list of every part, and they expect the output to be exactly "frames 10\n". The end-to-end test also keeps a `downloads` variable that it never reads.

The real problem is that the tests know too much about the helper. Each one hard-codes the script's location, its interpreter, the argument order for both modes, the quoting, the part count and the success string. If the helper changes, for example a different count, naming or interpreter, both tests have to change the same way. That is easy to get wrong, and a mismatch would show up as a confusing failure.

I'll move this into a shared test header, common/SplitFrames.h, with two functions. MakeSplitFrames(folder, syntax, output) makes the parts and returns their paths, or an empty vector on failure, with the diagnostics left in `output`. MergedFramesMatch(merged, folder, parts, output) returns true when the merged object matches the source and parts. With these, the tests stop counting files. They use whatever paths come back and assert the list is not empty, so a failed make step still stops the test and prints its output. In the end-to-end test the returned vector goes straight into `Batch parts{{}, ...}`, and the option is pushed afterwards as before. The checker takes the parts list the test already holds, so there is no second place that knows how many parts exist. I could instead keep the script calls and only share a path constant, but that would still leave the argument layout and the "frames 10" check copied in both tests.

Some things stay as they are in the tests. The end-to-end test still uses ReadCommandOutput for unzip -Z1 and unzip -p. The unit test still runs dcmdump and still expects "(0028,0008) IS [10]". So the CommandOutput include can go from both test files, in favour of the new header, even though each still calls ReadCommandOutput. In the end-to-end file TestPaths.h probably stays, since SourceDir() may still be used elsewhere there. In the unit test file TestPaths.h can go now that nothing in that test refers to the script path. The unused `downloads` variable becomes a bare MakeFolder call, because HOME/Downloads still has to exist for the export.

What the tests should pin down stays the same. Both syntaxes, native and jpeg-lossless, yield exactly one merged object. In the end-to-end case the zip holds exactly one file. The merged frames match the source frame by frame, and dcmdump reads it without errors. The shared checker should report the count and any mismatch through `output`, so a failure still says why.